Once the saver data file is open, the settings block can be read again and may then announce more entries than the open file's table holds. Extraction and installation must refuse entries the table does not hold and never walk past it.

Right now ExtractSaverEntry rejects an entry only when it is below 1 or above SaverSettingsBlock.EntryCount(). That count comes from the settings block, and ReadSaverSettings can refresh that block while the data file stays open. A count such as 100000 would then let entry 500 through into the fixed entries array, far beyond the table that OpenSaverDataFile parsed. Checking against kEntrySlots would stop the overrun but would still accept stale slots. So I record how many entries the last opening actually parsed, reset it to 0 on every opening that succeeds, and set it to count only when ParseEntries succeeds. Any walk is then bounded by the smaller of the announced count and that number, floored at 0. InstallSaverContent probably walks by the same count, so it needs a look and should use the same bound.

In the test, the open file holds one entry. After SetEntryCount(100000), entries 500 and 2 must both give kEntryBeyondCount, and InstallSaverContent must still return kOk over the table it has.